The save-slot code reaches straight into the stage table, the room set-up, the world and the player code. It does this to decide whether a saved stage has a room, and to apply the loaded members to the players. As a result the slot reader cannot be built, tested or fuzzed without the whole game behind it, and saving sits tangled with starting a run. I want the save layer to deal only with file images and their own checks. Loading a slot into play should belong with the code that begins a run. What the player sees must not change: a slot whose stage has no room is still refused, and nothing is altered when that happens.

Right now the image check IsSlotImageSound calls a local StageHasRoom. That helper range-checks the stage against 0..LAST_STAGE and then looks in stageSetupTable for an entry that is neither null nor &SetupEmptyStage. LoadSlot builds the path from saveSlot, reads the file into a static buffer and runs ReadSlotFileBytes. It then calls RepairSlotMembers and ApplyMembersToPlayers. The room check and the player application are what drag in the stage, room and character headers. So the dependency comes from putting game-world rules inside a file-format check.

I will keep the save file responsible only for what the image itself can tell. The stage becomes a plain range check, like the members, difficulty, slot number and facing. The room question goes to the stage table, which owns the handlers and already declares SetupEmptyStage. The save side ends up offering two things: reading a slot's whole file into a caller's buffer, and peeking the stage out of an image. LoadSlot moves next to StartNewGame in the run-start code. There it reads the bytes, asks the stage table whether that stage has a room, and refuses before ReadSlotFileBytes commits anything. After that it repairs and applies the members.

The ordering is the edge that matters. The promise that nothing changes on refusal only holds if the room check runs before the image is loaded into the run state. ReadSlotFileBytes on its own will now accept an in-range stage that has no room. Its header comment has to say that it checks only the values the game indexes with, and the LoadSlot documentation has to move with the function. saveSlot must still stay the slot chosen on screen, whatever byte the file holds. The size check goes through ReadWholeSaveFile with SLOT_FILE_SIZE, as before. The headless runner and any other caller of LoadSlot need the new include, and this file should drop the includes it no longer uses.

Tests should pin down four things. A file whose stage is in range but maps to SetupEmptyStage is refused by LoadSlot with the run state untouched. The same bytes pass ReadSlotFileBytes. An out-of-range stage is still refused by the image check. A good slot still ends with usable members applied to the player slots.